When a finished part file takes its permissions and group from the file at the model path, it copies them from any regular file there, even one owned by another user. Only the running user's own regular file should serve as the model; otherwise the file should get the permissions the umask gives a new file.

Today set_final_permissions copies the read, write and execute bits for owner, group and others, and the group where the user may set it, from whatever regular file sits at model. It falls back to the umask default only when model is NULL or no regular file is there. Ownership never enters the decision, so a file that belongs to someone else at the target path hands its mode and group to the new file. That is probably not what a user replacing or creating their own file expects. Another user's file should be treated like a missing one.

The fix is to add an owner check to the model test, comparing the owner against the running user. I will leave the copying logic as it is. The header comment has to list "another user's file" among the no-model cases, and it still says Windows keeps its inherited rights. The implementation needs the check, probably on the same stat result it already uses. Tests should pin down three cases: a foreign-owned model gives umask permissions, the user's own file is still copied, and non-regular or missing paths still fall back.